If a receive is killed while it waits at a question, such as a delete confirmation or a mass-removal prompt, the files it has already put in place are still on disk, but the agreed state never learns of them. On the next receive they look like local changes against the old agreement. So a later user edit turns into a conflict copy or gets overwritten by the other side's version, and a later user removal brings the file back. Whatever a receive has already put in place should count as agreed even if the process dies before it finishes.

Today the receive works out the agreed state only at the very end. The private `agreedAfter()` builds it from the rows: for a row that is done, it keeps, records or drops that row's record, and for every other row it keeps the old record. The result goes into the receipt and is written afterwards. Nothing is written while copies are being applied. When `removalAllowed` calls `host.askDelete`, or `applyRemovals` calls `askMassRemoval`, the process can sit at that prompt with a.txt and b.txt already replaced on disk. If it is killed there, the stored agreed state still holds the old a.txt and b.txt. Next time the user's edit to a.txt is compared against stale records, and so is the removal of b.txt.

The fix is to write down the agreed state partway through. I move `agreedAfter` onto `PairReceive` as `agreedSoFar()` so it can be called mid-receive and still give the same answer at the end. The receipt then uses it too, and there is one definition rather than two. It already treats rows that are not done, or set aside, as keeping their old records, which is exactly what a checkpoint needs. Two kinds of checkpoint follow. One is forced right before any prompt, because the prompt may never be answered. The other is periodic in `applyCopies`, after each copy, gated by `lastCheckpoint` and a `recordedSinceCheckpoint` flag that `record()` sets, so that nothing is rewritten when no row has recorded anything. I could checkpoint after every row instead, but that would write the state once per file. Time-gating plus the forced point before questions covers the kill case without that cost.

Edge cases need care. A dry run has `plan` set. `removalAllowed` returns early in that case, and the mass-removal check requires `plan == nullptr`, so neither forced checkpoint fires. A dry run makes no records, but the periodic checkpoint in `applyCopies` needs a look to be sure it writes nothing on a dry run. A mass removal the user declines leaves its rows undone, so their old records must stay. The checkpoint details themselves belong in a new receive_checkpoint header.

The end-to-end test should set up work-side edits to a.txt and b.txt, plus a file zz that becomes a folder, so that home hits a delete question. It kills home at "Удалить: …zz", then checks that a.txt and b.txt were already replaced. Then it edits a.txt, removes b.txt and receives again. There should be no conflict copies, the edit should be kept, b.txt should stay gone and zz/plan.txt should arrive. Finally both changes should travel to work, and the two trees should match.